When the program is installed, the module it loads is not next to the executable. It sits in a separate install directory. The default module path only looks beside the executable, so an installed copy fails to find its module. The default lookup should also find the module at its installed location, while still preferring a copy next to the executable.

Right now DefaultModulePath takes the executable's folder from ExecutableDirectory. If that is empty it returns the bare ModuleFileName. Otherwise it joins the folder and the file name and returns that. This works for a build tree, where the module sits beside the executable. An install layout probably puts it in a sibling directory, such as a lib folder relative to bin, so the computed path points at nothing.

I'll keep the beside-the-executable path as the preferred default. I'll add a second candidate: the executable folder joined with an install-relative directory supplied by the build as FRAMEINTERP_INSTALLED_MODULE_DIR, then the file name, normalized lexically so any ".." parts collapse. The installed candidate is used only when the beside path does not exist and the installed one does. In every other case the beside path is returned, as it is today, so build-tree behaviour and error messages stay unchanged. The empty-folder fallback is also unchanged. I'll use the error_code overloads of exists so a permission error counts as "not found" and nothing throws.

The build system has to define FRAMEINTERP_INSTALLED_MODULE_DIR, probably as a relative path string, or this won't compile. A test should check three cases: beside is preferred when both files exist, installed is chosen when only it exists, and beside is returned when neither exists.